The AVX2 weighted-sum path can be skipped without notice. The processor check runs while globals are still being set up, so it can read "no AVX2" on machines that have it. Resampling should use AVX2 whenever the processor supports it.

Right now HasAvx2 is a namespace-scope const bool set from __builtin_cpu_supports("avx2"). That makes it a dynamic initializer that runs during static initialization. GCC's CPU model is filled in by its own constructor. Calling __builtin_cpu_supports before that constructor has run, without first calling __builtin_cpu_init, can read an empty model and return false. There is a second risk: if WeightedSum is reached from another translation unit's static initializer before this one has run, HasAvx2 is still zero-initialized. Either way WeightedSum falls back to WeightedSumPlain, which is correct but slow.

I'll turn the flag into a function with a function-local static. Its lambda calls __builtin_cpu_init explicitly and then asks about avx2. The check then happens on first use, and the compiler makes the static thread-safe. I'll also test VectorCode first, so the lookup is skipped when vector code is off. A test should confirm that WeightedSum gives the same bytes as WeightedSumPlain with VectorCode on and off.